The interlacer can only write one card per output file. For press work we need to lay several copies of the card out on one sheet, with gutters between them, plain paper white where no card falls, and printer's marks drawn over the sheet. Today every output row is one card row, and nothing can put cards side by side or stack them. We want a sheet option that writes the whole press sheet directly. Each card on it should be the same as the card the single-card path prints. Sheets are large, so the sheet must not take much longer to write than the cards it holds.

Right now writePixelArea opens the output, builds the source column map from job.tifW, sets up a PixelPool sized to the columns actually used, and hands a RowLoop to rows(). Every output row corresponds to one card row. For a sheet that is wrong twice over. The output width is the sheet's width, not the card's, so sourceColumns has to be built from the card width (sheet->layout.cardWidth) or the pool and column map would describe a sheet-wide card. The row loop also has to know which card row, if any, each sheet row shows, and what marks cross it.

I'll pass an optional SheetRun pointer into writePixelArea and dispatch to a separate sheetRows when it is present, leaving rows() untouched for the ordinary case. I could teach rows() about sheets with extra branches, but the printer and lenticular paths in there already have their own structure. A sheet is a different walk: it is driven by a precomputed SheetPattern (from sheetPattern, built from the job, settings, layout, pool and columns) that gives each sheet row a map index and a frameRow, plus the maps to render with. Keeping it separate keeps the single-card output byte-for-byte as it is.

The main point of sheetRows is not redoing work. A sheet repeats the same card row across the horizontal run of cards, and gutters and margins are long stretches of identical paper. I track the last SheetRow made, starting at {-2, 0} so the first row always counts as new. When the pattern row changes and shows a card (map >= 0), I read source frames. For the vertical orientation I read every view at frameRow. For horizontal I read only view map + 1, because each map there belongs to one view. A fresh output row is produced only if the pattern row changed or the marks differ from the row above (sheet.marks.sameAsAbove(y + 1)). That row is either renderRow through the pattern's map or a copy of paperWhiteRow, and then marks.apply draws over it. Otherwise putCurrent(r) just writes the previous buffer again. The mark check matters: two rows of identical card content with a crop mark on only one of them must not be collapsed.

Edge cases are the indexing and the paper rows. The loop runs r from 1 to job.tifH and looks up y = height - r, so the pattern is read from its last row up. This probably only lines up if job.tifH equals the sheet layout height, which I need to confirm in whatever sets up the job for a sheet. Rows with map < 0 must never trigger a read. The paper buffer must be exactly the sheet width in bytes, to match the sink's row size. Callers of writePixelArea need the new argument, with nullptr for the single-card path. The batch tool reports the sheet layout, so its run path probably supplies one.

Tests should check three things. Every card on a written sheet should match a single-card render of the same job. Gutter and margin rows should be paper white with marks where the layout puts them. A pattern whose rows repeat should produce correct output both when the marks are uniform down the run and when a mark starts partway through it. Horizontal and vertical layouts should each be covered, so the per-view versus all-views reading is exercised.